The control-interface unit tests repeat coverage that exists elsewhere. The error-document test also checks the exact bytes of a 204 answer, and the camera-command tables list many commands that exercise the same path. We want leaner tests that still pin each distinct behaviour, so they are cheaper to maintain.

ErrorDocumentsAlwaysParse currently does two jobs. It checks that an error document escapes the client's texts and still parses, including error_name, line and the trailing newline. It also builds a 204 answer from zqcontrol_error_answer("getCalData", "", 204, -18, "", "f", 1) and compares it byte for byte with "HTTP/1.1 204 No Content\r\n\r\n". The second job is about framing, not about the document parsing. If a wire-level test asserts the same thing, that is the better home, because it checks what a client actually receives. Before I drop the check here I still need to confirm that a wire test really asserts a 204 with no length and no body. Then I'll reword the comment to say where that proof lives and keep the parse assertions unchanged.

The camera-command tables have the same redundancy. Every row goes through Run. I'll keep a few rows that differ in payload width and sign, such as 1-, 2- and 4-byte values, -1 and -2. I'll also keep both wireless pair-cancel paths mapping to 26 and note that they are aliases. The remaining rows add little coverage.